The supervisor's watchdog wakes every second whether or not there is anything to do. A host with few or no watch lists, or with long watch delays, still gets woken once a second. A command written to the command file or the command folder can also wait up to a second before it is noticed. The watchdog should sleep until a watch list is actually due or a command arrives. It must still watch any one sub-service no more than once a second, and it must keep looking every second at any command location that cannot be watched for changes.

Today StartWatching creates a TPeriodicThread with WatchPeriodMs, which is 1000, and the thread calls WatchEverySecond after each wait. That tick walks Definitions.Services and runs the watch list of every one that is enabled, not held by request, has a nonzero NextWatchSecond and is due. It then reschedules that sub-service to CurrentSecond() plus WatchDelaySec. After that it serves the command folder and reads the single command file. The period never changes, so the thread wakes whether anything is due or not, and a command waits for the next wake.

The thread already knows when the next wake is needed, because every NextWatchSecond is in Definitions. So I make WatchEverySecond return the milliseconds to wait, and I have the thread use that value as its next wait. For commands, I don't want to keep polling. I watch the folder holding the command file, filtered to its name, and the command folder, filtered to the sent-command pattern, with TFolderChanges. The thread then waits on those changes and its stop event together. That means a second TPeriodicThread constructor that takes a task returning the wait plus an optional changes object. The old constructor keeps its fixed period by wrapping its task. If a folder cannot be added, I log it at debug level. TFolderChanges then ends its wait rather than sleeping forever, so the caller still looks every second. I could have shortened the fixed period or kept a 1 s poll just for commands, but both still wake for nothing.

The wait calculation needs care. A watch with WatchDelaySec 0 is due again at once, and returning zero would spin the thread. So the due time is at least the next whole second after now, which keeps the once-a-second limit per sub-service. When nothing is watched, I return InfiniteWaitMs: each one disabled, held, or with NextWatchSecond 0. Otherwise I clamp to InfiniteWaitMs - 1 so a far-off watch is not read as forever. I compute the wait after serving commands, because a reload may have started or held sub-services. The filter is shared with the tick loop as IsWatched, so the two cannot drift apart. I compute seconds from GetTickCount64Ms() / 1000, which is probably what CurrentSecond uses; I should confirm that. If a tick raises, the thread falls back to the first wait, WatchPeriodMs, so a failing reload does not retry in a loop.

The returned wait only stays correct if nothing else moves NextWatchSecond while the thread sleeps. As far as I know, only this tick and DoStart set it, and DoStart runs on this thread or before it starts. I should verify that before relying on it and write it into the header comment. Anything later that schedules a watch from another thread would need to wake the watchdog.

In StartWatching there is an ordering point. The stale command file is deleted at start. I now set up the folder watches before that delete, so a command sent just after it still causes a wake. The command-serving part of the tick moves into ServeCommands unchanged, including deleting the file if ReloadServices raises. The header doc for Watchdog and WatchEverySecond has to describe the new wake rule and the return value, and the WatchPeriodMs comment should say what the constant now means.

The tests should pin down three things. With one watch due in about 100 s, the returned wait falls between 98 and 101 seconds. Held and stopped-only services return InfiniteWaitMs. A service with WatchDelaySec 0 gets a wait above zero and no more than 1000 ms. The folder-change behaviour gets its own tests: a write or a move into the folder wakes the wait, and a wake event or the timeout ends it.